The table copied from the calculator grid ends with the required capital. It leaves out the book percentage and does not say which stake step the figures were worked in. A user who pastes the table elsewhere loses both. The copied table should always carry the book percentage, left blank on an empty grid. When a whole stake step is chosen, the table should also name that step as the user reads it.

Today gridAsTable writes a header line, one line per filled row and a closing "Απαιτούμενο Κεφάλαιο" line. An empty grid copies to just two lines. I want a "Ποσοστό βιβλίου" line to always follow the capital line. It shows the figure when there is one and stays empty otherwise, so the empty grid becomes three lines ending in the two bare labels. The step belongs on the table only when the user has chosen an amount. I plan to pass gridAsTable an optional stake step, probably defaulting to the typed one so existing callers keep their output. Only a non-typed step would add a "Βήμα ποσού" line. Its text should come from the step's shown form, with the locale's separator and, when the amount has a fraction, two decimals, so 0.5 reads as 0,50. Whether other callers of the copy, such as the menu and shortcut, should pass the current step still needs a look.

The tests should pin several things. For the filled grid, the book percentage line should appear after the capital line. With a step built from the setting "0.5", the step line should come last. The empty grid should give three newlines and end with the two empty labels. Comparing the filled grid's tables through inLocale keeps them checked under English settings too.